Running out of memory is not handled cleanly around objects and their properties. When an allocation fails part-way through adding a property, or while an object is being built, the object and the property can disagree about whether the property is listed, and dynamic properties leak. Tearing objects down also allocates (bookkeeping during property removal, lists of related objects gathered before they are told), so destroying a manager while memory is exhausted can throw or fail. Every read that hits out-of-memory should fail cleanly, leaking nothing, and destroying objects should never need to allocate.

I start with teardown, because the goal is for destruction to allocate nothing. `RemovePropertyAt` records the property it is removing in `R().removing`. `R()` creates the `Rare` block on first use, so one removal can cost two allocations: the block and the vector's growth. I plan to replace that vector with a `Removal` record on the stack of each call, chained through an `outer` pointer and headed by `m_Removing`. `IsBeingRemoved` walks that chain, and `DropQuietly` tests `m_Removing` against null. Nested removals are calls inside one another, so unlinking my own record in the chain is enough. The same function also calls `AddOwnedEntry` when a property it still owns leaves the list. While `kRuntimeReleasing` is set that bookkeeping has no purpose, so I let the property go through `ReleaseChild`, as `DropQuietly` does.

Two other paths gather before they act. `ReleaseLinkedProperties` copies handles of the linked reference properties into a vector. Instead I hold the source property with a `DepthGuard` and walk its dst list from the end. Removing one link can take other entries with it, so after each step the index becomes the smaller of i−1 and the current count−1. `SendObjectEvent` also fills a vector of handles. Here I can't simply re-read the list, because a handler may destroy a related object before its turn. I process the related objects in fixed batches of 16. The `DepthGuard`s live in `std::optional` slots on the stack, which keeps a destroyed object alive until its batch ends. Any object that has `kDestroyPending` set is skipped. The batch size is fixed, so it bounds the stack without allocating.

Next comes construction that stops part-way. `AddProperty` currently pushes onto `m_Properties`, then into the name index, and only then onto `m_ListedIn`. If the last step throws, the object lists a property that doesn't know it. I will reverse the order: `m_ListedIn.Push` goes first, and the list push is undone with `Remove(this, false)` if it throws. The name index is only a cache, so a `bad_alloc` while adding a name there drops the whole index (`DropNameIndex`). The index is made again when next needed.

The destructor then has to cope with an object that was never released. It already forgets the listed properties and releases the ones it owns. It never destroyed dynamic ones, so they leak when a constructor throws. I will pop entries from the back until the list is empty, rather than iterate with a range-for, and call `Destroy` on owned dynamic properties after `ReleaseChild`. Declared properties are members whose storage is already gone, so they must not be touched beyond unlinking.

Other files need the same treatment. In the manager, `ForgetAttributeStandIns` and `ForgetInScenes` gather into vectors. `DestroyNode` keeps an explicit `pending` stack, which should probably become a walk that uses the tree itself as the way back up. `KPropertyObjectList::Create` should own its new list until the owner lists it. Other factories that follow the same pattern still need checking.

The test should make each allocation fail in turn while reading every format into a scene that already holds content. It should cover the throwing forms, the nothrow forms, memory staying exhausted from the n-th allocation on, and two failing reads in a row. Each read must either fail with error 0 and "out of memory while …" or succeed where only something optional failed. No exception may escape, the scene and the manager's lists must end up exactly as before, and nothing may leak under AddressSanitizer. Destroying a manager that holds every kind of object, and many cameras sharing takes, must also succeed while every allocation fails.